Re-running a conversion into the same folder converts every photo again, even when its thumbnail was already made from the photo as it is now with the same settings. With "Only new or changed photos" on, such files should be left alone. Their row should show them as done, with the thumbnail's path, and the closing box should count them.

Today this file builds a FileResult only for a converted file or for one not converted (NotConvertedResult). A file the run decides not to convert because its thumbnail is already current has no result of its own. The run now asks IsCurrent before starting a converter. When the answer is yes, it needs a result to record: state UpToDate, and the thumbnail's native path as the tip. When the output went into the chosen folder, the result also carries results_folder, the thumbnail's absolute folder in native separators. Reusing NotConvertedResult would be wrong, since that one takes a reason and the source path, and the file isn't a failure.

I'm adding UpToDateResult(call, into_chosen_folder), built from the call's output_path. The list model and the row icon need the new state too. Tests should pin down the closing box's "already up to date" count. They should also check that an edited or touched photo, changed quality, size or date settings, and a thumbnail the user rotated in place all still convert.